Quit is refused today while Print Preview makes its PDF or has its dialog open, and likewise during finds and slow statements. A user who asks to leave the program should never be trapped. Quit must always be honoured, while Switch Model, Close, Esc and another print or preview stay refused during the preview.

The print preview test presses Switch Model, Close and Ctrl+Q while the preview is being made, expects all three to be refused, and then checks that the window is still there. That bakes in the rule that Quit is blocked during a run. That rule is changing. Quit will no longer be refused. It will probably ask every run and wait to stop, and the program will end once they unwind. So Ctrl+Q inside this test would now end the program in the middle of the preview run, and the test's premise would no longer hold.

I could rewrite this test to expect the program to end. But a Ctrl+Q case in the find run tests will probably cover Quit-during-a-run. So here I only narrow the scope. I drop the Ctrl+Q press, rename the test to cover just Switch Model and Close, and fix the header comment so it no longer lists Quit. The rest stays as it is: the refused commands, the nested BrowserPrintPreview call, and the check that something was pressed.